The run status of a protein or analysis is a bare integer today: 0 means good, 1 means failed, and any other value is a warning. Callers and tests compare against magic numbers, which makes intent unclear and lets unrelated integers slip in. Status should be a named, typed value that is used the same way everywhere: in the protein object, in the surface computations and in every test that checks it.

TProteinObject keeps Status as std::int32_t. SetWarningStatus writes a new value only while Status is 0. SetFatalStatus writes 1 unless Status is already 1. In the cluster tests the surface status local is declared as a plain int32 set to 0, and the read check is ASSERT_NE(protein.Status, 1). Readers have to know the convention to follow these checks. I am moving Status to a scoped enum with Good and Failed. That keeps the rule that the first problem wins, and a stray integer can no longer be assigned by accident. A plain enum or a set of named constants would tidy up the names too, but it would still convert silently to int.

Because ComputeSurfaceWithHet now takes the enum by reference, every caller's local has to change type. That includes these cluster tests. The hole test currently declares status and holeParts in one int32 statement, so I split it: holeParts stays an integer count. The load, capacity, run-context, result-file, fast-path and benchmark code needs the same treatment, and any remaining integer comparison or assignment against Status will probably fail to compile, which helps me find them. The tests should go on asserting Failed on truncated or malformed input and not-Failed on good reads, with the same meaning as before.